When two copies of the program share the database file, a recordset keeps showing rows it read ahead even after another copy has changed or deleted them. Moving row by row can therefore show stale values, or show a deleted row as if it still existed. It only catches up once this connection writes something. Deleting a row that another copy already removed also seems to succeed silently. After a move, every row should reflect what is committed in the file. A row gone elsewhere should read as deleted, and deleting it again should report "Record is deleted" (3167).

Today `Recordset` caches rows around the position in `rows_`. `currentRow` drops that cache only when the connection's write stamp differs from `rowsStamp_`. The header promises values are read "when a field is first read after a move or any write made through the connection". But moving row by row reads a window ahead, and those cached rows keep serving later moves. The stamp counts only this connection's writes, so a commit from another process never invalidates them.

I could drop the read-ahead entirely, but that throws away the point of walking row by row cheaply. Instead I'll ask SQLite through PRAGMA data_version, via a `dataVersion()` helper, whether anyone else has committed. I want to ask once per move, not once per field read. So I add `rowsChecked_`, which `leaveRow` clears. The first `currentRow` after a move compares the version against `rowsDataVersion_` and clears `rows_` if it changed. Later field reads on the same row trust the cache. Outside a transaction that pragma takes the file's lock once per move. Inside one read transaction the version cannot change, so the check is effectively free. The header comment should say both. The comment on `rows_` also needs to mention the new condition. `rowsDataVersion_` starts at -1, so the first check always sets it.

For delete, the DELETE by key can affect zero rows when the row vanished elsewhere. Today that still erases the key and shifts order. I'll read `sqlite3_changes64` once, fail with `kRecordDeleted` when it is zero, and pass the same count to `keepOrder`. The header's Delete paragraph gains that case. Tests should cover several cases. A second connection updates a row ahead of the position, and after MoveNext the new value shows. A second connection deletes a row ahead, and after the move it reads as 3167. Deleting an already-deleted current row gives 3167 and leaves the key in membership. Several field reads on one row check the version only once.